When a screen is filled with a stored value longer than an edit's Size, the edit shows only the first Size characters, and saving the screen writes back that cut value, so data is silently lost. The Size should limit only what the operator types. A longer stored value should appear in full and be saved back whole. It may shrink, but typing must not make it grow.

Right now FillWidget sets the entry's size on the SkinEdit through setMaxLength, so QLineEdit truncates even text the program sets. The round-trip test in ScreenCaptureTest even pins this, expecting field 1100 to show firstLine.substr(0, 5). This is the loss, and the test has to change to expect the whole firstLine. I'll make the limit a typing limit on SkinEdit and stop using maxLength. The edit's validator, which today only enforces digits, becomes a combined rule set. It checks the length only while an operator event is being handled (keys other than undo/redo, input method, drop, middle-button release), comparing against the length before that input. A text already past the limit may then shrink but never grow. Replacing it all falls back under the limit, and undo can restore the stored text. A paste that would pass the limit is refused whole, since the validator undoes the change.

AnswerDriver::Fill compares answer lengths with maxLength, which would now be QLineEdit's default of 32767, so it needs to use the typing limit when there is one. For the screen test I want a stored 12-character value in 1100 (Size.1=5) to show whole and to stay unchanged after typing "3" at the end. I also fill the section's second entry 1101 and press the range button, then check that Field() still holds the full value. The existing test that typing "abcdefgh" yields "abcde" must keep passing.